When a block or continuous acquisition through the hardware driver is refused because the requested gain has no gain code, the call just returns 0. The caller cannot tell a bad gain from an absent device or any other failure. A refused gain should leave a readable reason, as the simulated source and the frame checks are starting to do. The reason should name the gain and card type. On cards with per-channel gains, it should say whether the channel gains pointer was null or a channel gain was not above 0. It should also say what to pass instead.

Today `single_block`, `multi_block` and `start` in the driver source each get a gain code from `gain_code` and give up silently when it is empty. The other failure paths around them are gaining explanations: the frame checks, the simulated source's `start` and the argument checks all call `require` with a message. The driver's gain refusal is left as a bare 0. Users of multi-channel cards with per-channel gains are the most likely to hit it, and they get no hint whether they passed a null array or a zero gain.

I want one helper beside `channel_field` that computes the code and, when there is none, records a reason with `because`. The wording needs to depend on the rule. For the per-channel rules (`BlockEx`, `BlockWordsEx`, `StartEx`) on a card whose `gainCode` is `Nibbles`, the problem lies in the channel gains array. It is either a null pointer, where the caller should pass 32 gains, or it holds a gain that is not above 0. Every other case is about the single gain value, and the message should quote it along with the card type. I keep the return type as the same optional. That way `multi_block` and `start` simply call the helper where they called `gain_code`, and their later checks stay as they are.

`single_block` is different. There the gain is refused only after `DeviceSession::open()` succeeds, so a missing device stays the reported failure. If I moved the helper up to where `code` is first computed, a device failure would come after a gain reason had already been set. That would leave a misleading reason, or one that gets overwritten, depending on how `because` behaves. So I keep the order. Inside the existing refusal branch I call the helper only for its message, with `GainRule::Single` and a null gains pointer. This computes the code a second time, which is cheap. The single-block path has no channel gains, so the per-channel branch cannot fire there.

Tests should pin down a few cases. A gain with no code makes each of the three entry points return 0 and leave the gain message naming the value and card type. On a nibble-coded card, an Ex call with a null gains array gives the null-pointer message, and one with a gain of 0 gives the "not above 0" message. For a single block with no device, the device failure should stay the reported reason rather than the gain one. I still need to check how `start` uses the empty code further down before relying on it.